The path preview's screenshot check only covers an aimed launch, a launched starship and an escape course. It never covers a world whose path ends because another body swallows it. The escape warning check also breaks when a slow machine cuts the path short and adds a second line. The check should pin down the impact case, save an image of it, and tolerate that extra line.

Today the `paths` routine in the screenshot tool drives the preview through three scenes and saves OUT-aim, OUT-craft and OUT-escape. It compares `LabPath->caption()` to "On an escape course: brake with s" with exact equality. The preview can truncate the path on a busy machine and then adds a second line explaining that, so exact equality is brittle. I relax it to a prefix match with `rfind(..., 0) == 0`, which keeps the warning text pinned without depending on timing.

For the impact case I need a setup that reliably produces a collision. So I script a fixed random seed (TXran 33333) and 30 planets, press `CDp(3)`, run 300 passes, set Hcelest to 11 and turn the path on. With that seed, some world should be swallowed about 11775 passes later, and its drawn path should end in a ring. I check the pixels with the usual `look` at the ordinary path colour, not the red one, because an impact is not an escape. I check that the caption starts with "impact in " rather than matching a pass count, which may drift. Alongside this, the preview's non-warning text now takes `Labill`'s current foreground instead of a fixed `kStatusFore`, so it follows the status line as that changes. Red still marks escape only. The header comment has to list OUT-impact-WxH.png too.